The main window has no analog channel page or digital channel page. Its tab loop builds the device setup, relay output, alarm message and batch pages, but the channel settings can't be opened. Messages the main window routes to ToAnalogChannel or ToDigitalChannel have no receiver. Both pages should appear as tabs, be created on the current session and the shared sheet, and get their routed messages like the other pages. Calibration on the analog page also has a problem: when a step gets no answer, the page should leave calibration and not stay stuck waiting.

Right now buildTabs walks the tab infos and creates a page only for the targets it knows, such as ToDeviceSetup, ToRelayOutput and ToAdAlarmMessage. It then fills m_receivers with one lambda per target that forwards a PageMessage to that page's handleMessage. ToAnalogChannel and ToDigitalChannel have no branch and no receiver. So those tabs get no page, and anything addressed to them is dropped. The header needs forward declarations, m_analogChannelPage and m_digitalChannelPage defaulting to nullptr, and accessors next to the existing ones, so that other code can reach the pages the same way it reaches relayOutputPage.

I'll follow the existing pattern exactly. Each page is constructed with m_model.session() and m_sheet, and each gets a receiver lambda in m_receivers. Calibration is the exception. The message route only carries what arrives from the device, but an unanswered calibration step never produces a message. The end of an exchange is reported by MainModel::exchangeFinished(code, result). So I connect that signal straight to the analog page's model, and the model decides whether an unanswered step ends calibration. I use the model as the connection context so the link follows its lifetime, and I capture the model pointer instead of this. The connect has to sit after the tab loop, because m_analogChannelPage is still nullptr before it. If the tab infos ever lacked ToAnalogChannel, that dereference would crash. That is probably worth a look, even though the other receivers only dereference when they are called.

Tests should check four things. The two pages exist after buildTabs, and the accessors return them. A PageMessage routed to ToAnalogChannel reaches the analog page, and one routed to ToDigitalChannel reaches the digital page. An exchangeFinished emitted during calibration with a failed result ends the calibration. An exchangeFinished outside calibration changes nothing.